Every test suite that runs against a Python gRPC server repeats the same boilerplate: start the server once per suite, assert that it came up, tear it down, and declare a static pointer to it. I want that shared setup written once so each suite only names its script, which keeps the suites consistent and cuts the copy-paste.

Today GrpcioServer and TypedChannel each derive from ::testing::Test and carry identical SetUpTestSuite and TearDownTestSuite bodies. They differ only in the script name passed to ReadScript ("grpc_server.py" versus "typed_server.py"). Each also declares a static PythonServer* server_ and defines it out of line. I'll move this into a test-helper base class templated on a const char* script name. Templating matters because of the static member: a non-template base would give every derived suite one shared server_. With one instantiation per distinct kScript, each suite keeps its own pointer. An inline static member initialised to nullptr lets me drop the out-of-class definitions. The template argument has to be a constexpr char array with static storage duration, so each test file declares its own kScript at namespace scope.

The per-test SetUp stays in each suite. It still checks server_ && server_->ok() and then builds its own channel, because channel creation differs between the two suites. The failure message and the lifecycle are unchanged. The existing tests should keep passing as they are. The main thing to check is that both suites still start their own server, so running them in one binary must not collide.